The packer keeps its own list of Windows code pages, naming every ANSI page plus UTF-8, apart from the list the core format code already keeps. Two lists of the same pages can drift: a page added or dropped in one would be accepted, named or defaulted differently by the packer's --codepage. The packer should take its pages from the shared core list, so both always agree.

Today the header declares a CodePage enumerator for each page, from 874 through 1258 plus UTF-8. The source file keeps a private table pairing each enumerator with its --codepage name. ParseCodePage, CodePageName and DefaultCodePage all walk that table. I want them to walk kCodePages from core/format/code_pages.h instead. The enum keeps only the pages the packer treats apart: 932, 1252 and UTF-8. Any other page becomes a CodePage by casting its Windows number. The enum's underlying type is fixed as unsigned, so that cast is well defined, and CodePageNumber stays a plain cast back. Callers that use the dropped enumerators, such as kCyrillic1251, probably exist and still need a look.

kCodePages carries "utf8" as a name, so ParseCodePage finds it in the loop, after the "utf-8", "UTF-8" and "65001" spellings. DefaultCodePage has to rule out UTF-8 explicitly before the loop, so a UTF-8 system still defaults to 1252. CodePageName falls back to "utf8" when no entry matches. kCodePageChoices stays a hand-written string, and the help texts repeat it. A unit test should hold both the string and the help texts to kCodePages. It should also check that every name in kCodePages parses and names back the same, and that a system page of 65001 gives 1252.